Placing a graphic always reads the whole file and sniffs its bytes to learn its kind. Some callers only want a document to link to a file that nobody asked to read. They need a way to place it without opening it, with the kind judged from the file's extension.

Today ImportAndPlaceCmd::Do checks the bounds and that the file exists, then calls GraphicFileFormat::ReadFile and Detect. A read failure becomes kIOReadError, or kFileNotFoundError if the path is not a regular file. So every placement opens and loads the file, up to ReadFile's limit, even when the caller only wants a link. I'm adding a readFile member that defaults to true, so current callers still read and sniff the bytes. When it is false, the command takes its format from GraphicFileFormat::FromName. I do the regular-file check up front, using the error_code overload, so it returns kFileNotFoundError before any read. A ReadFile failure after that point is then always kIOReadError.

FromName always reports a known format. Names with an unfamiliar extension come back as an image with an empty format string. The IDML writer therefore has to skip ImageTypeName and LinkResourceFormat when the format is empty, because otherwise it would write a bare "$ID/". Tests should cover three cases. With readFile false, a .pdf file must come out as PDF without being read. An unknown extension must give an image with an empty format, and the IDML output for it must omit both attributes. A folder or a missing path must return kFileNotFoundError.